Deadlock detection gives wrong answers when a state's zone puts an upper bound on the global time clock. That bound wrongly limits how far a valuation may delay, so valuations can look deadlocked or not just because of the time horizon. The time clock's bound should never restrict delays during deadlock analysis.

Today horizonOf returns the state itself in zone scope or when the state may not delay. Otherwise it returns a delayed copy within the invariants, or null when nothing is left. Zone scope counts valuations that can take no edge now or after a delay within the zone. That means an upper bound on the time clock inside the zone cuts off delays, and edges reachable only past that bound are missed. The time clock is bookkeeping, not a model constraint, so it should not decide deadlock.

My fix: in both branches, when the state bounds the time clock, horizonOf hands back a copy with that clock unbounded above. I prefer this to special-casing the time clock inside the delay logic, because this way the zone scope and the per-valuation scope share one point of correction. Since horizonOf can now return a copy even in zone scope, every caller has to release a copy whenever it differs from the state passed in. The DeadlockScope comment needs updating to match. Edge cases are a state that does not bound the time clock, which should stay untouched, and null results from the invariants. A test should take a zone whose time bound would otherwise block a pending edge and check that it is not reported as deadlocked.